Several places in the code parse whole numbers from text, and each does it with its own hand-written from_chars boilerplate and slightly different checks for empty input and trailing characters. We want one shared, consistent way to read a whole number from text, so these call sites cannot drift apart and each stays short.

In this file, parseNumber in the command-line code strips an optional hex prefix and then calls std::from_chars itself. It rejects the text if the digits are empty, if from_chars reports an error, or if it does not consume every character. The clock-time parser, the pid-file reader, the journal-stream check, the duration parser and the port check all repeat that pattern, each in a slightly different way. For example, the pid-file reader and the port check never test for empty input on their own, and the duration parser relies on `end` to find its suffix.

I plan to put a single templated parseWholeNumber, taking a string_view and an optional base, in a shared config header. Each caller then handles only its own rules: the hex prefix here, the two-digit limit for clock times, positive pids. Here that means the charconv include goes and the new header comes in. The hex prefix stripping stays local, and I pass base through. A test should pin down that empty digits, a bare "0x", trailing garbage and overflow past uint64 all give nullopt, and that both decimal and hex values parse.